When an event, parameter or watershed file name points to a folder, opening it fails and the run logs only a generic open error. The run should warn that the name is a folder. Separately, comparing two lines of the same switch should treat their values as equal exactly when the run handles them alike. Today some such lines compare equal or unequal when they should not, so duplicate-line checks give wrong results.

In open_event_file, a failed rs.units.open_read writes " error opening unit 99, file name= " to the error log. It also writes that text to the result unit when rs.numa <= 0. Nothing tells the user the path is a directory. I am adding a shared folder warning to rundata and calling it first in that failure branch, with the file name as both the opened path and the name to report. The par and watershed openers get the same call, so the three readers behave alike. They may pass a different name for reporting. A test should open a directory path and expect the folder warning next to the existing message. It should also open a missing plain file and expect no folder warning.

In read_lines, stored.value is built from switch_as_run_uses, which returns one char. That flattens the meaning of a switch. For example, wetflg needs three outcomes: y, Y, and any other value. The header now returns std::string, built from the run's switch tests, so the call site assigns that string directly. A test should check that wetflg lines with y and Y differ, and that modelflg keeps n and N apart.